Several source files are not laid out the way the project's automatic formatter lays them out. Long calls, string messages and ternaries wrap in different ways from file to file, and short one-line functions or packed initializer lists appear in some places but not others. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real change. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour or in any user-visible text.

In the updater window code, three spots were wrapped by hand and not by the formatter. The first is the `ShowMessageBoxModal` call that tells the user the manager needs an update while the installer is running. The second is the `question` ternary in `OnCancelDownload`. The third is the `row->SetProgress(-2, FormatDownloadedSizeText(...))` call in `DownloadEnded`. Each one compiles to exactly what the formatter would produce, but the source text differs. So the next formatter run over this file would rewrite them anyway. Other sources have the same drift: one-line function bodies, constructor initializers one per line, `case` labels with their `return` on the next line, and long argument lists.

I am only moving whitespace and line breaks, so the main risk is changing meaning by accident. The update message gets split into two adjacent string literals. I have to keep the trailing space in "after the current " so the joined text stays the same, and so the `_()` lookup key for translators is unchanged. In the ternary I only realign the branches. `BoundOutsideText(asked->GetName(), kShownNameLength)` and the fallback question must stay exactly as they are, and so must `wxYES_NO | wxNO_DEFAULT`. In `DownloadEnded`, the `onDisk == wxInvalidSize ? 0 : ...` expression moves onto its own continuation line without any change to its operands.

I am not hand-tuning the layout or adding exceptions that turn formatting off. Doing that would keep the churn problem alive. It is simpler to accept whatever the formatter emits, even where it looks a little odd, such as a lone `0)` wrapped after `<`. To check the work, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. Comparing the extracted translatable strings is worth doing to confirm the split message is identical.